Several test files have long single lines that go past the column limit. Examples are EXPECT_EQ calls on thrownVirtualMachineError(...) with long expected message strings, long VMBundle member initializers, and a stray blank line before a class's closing brace. The test sources should be reformatted to match the project's line-length style, with no change in behaviour, so formatter checks pass and diffs stay readable.

In the bundle loader test, two assertions do not fit on one line. SchemaVersionsAboveTwoAreRefused compares errorDescription() against "The VM bundle could not be read: Unsupported schema version 3.", and RecoveryNeverOverwritesAndIsNotRetried compares detail() against "Missing required bundle components: Disk.img". Each sits on a single overlong line. The fixture also has an empty line between the load() helper and the closing brace. Sibling tests have the same problem: the executor registry and configuration builder tests carry long thrownVirtualMachineError comparisons, and the clone, backup and snapshot tests carry long throwsVirtualMachineError calls. The builder fixtures also initialize TestBundle(...).guest(...).hardware(...) on one line after a dangling "=".

I want whitespace-only edits that look the way the formatter would lay them out. I break after the first argument and align the continuation with the open parenthesis. I keep the builder chain starting on the declaration line and put each chained call on its own line. Where aligning would still overflow, as in the snapshot restore check, I break right after EXPECT_TRUE( instead. The string literals, error cases and asserted values must stay exactly as they are. Splitting a literal across lines could quietly change the expected text. No new test is needed: the existing tests should pass unchanged. A formatter run over the test tree should then report nothing further, though any unshown files may still need a look.